The screenshot tool (vastrel_screenshots OUTPUT_FOLDER) captures only the desktop's default palette. It produces the four tab pictures and the File Info window, and nothing more. The application can also run with a dark palette, but there are no pictures of it, so the docs cannot show that look and no one can spot regressions in it. The tool should also capture the same five pictures under the dark palette. Each dark file should carry a "-dark" marker before ".png", and the existing file names should stay unchanged.

Right now main does everything in one pass. It parses the single output-folder argument, builds a sample disk in a QTemporaryDir, creates QtDialogs, SampleVolumes and frmMain, selects a file in treeFiles, and grabs each tab of tabMain under the fixed names "1-drive-info.png" through "4-about.png". It then double-clicks to open File Info and saves "5-file-info.png". A bad argument count returns 2; any other failure returns 1. Because it all runs once with whatever palette QApplication starts with, there is no way to get a second set of images under another look.

The need is a second run of exactly the same scene with the dark palette applied. The app already has a dark palette, and pulling in app/DarkPalette.h should give me darkPalette(). The simplest faithful approach is to move everything from building the window through the File Info grab into its own function, shoot, and call it twice. It takes the folder, the sample path and a file-name suffix. main keeps the argument check, folder creation and sample-disk setup, which happen only once. I compute the canonical sample path once as a std::string and pass it in, so both runs see the same volumes.

I could instead keep one window and only switch the palette between grabs. But a fresh frmMain for each run makes sure the dark pictures are taken from the same starting state as the light ones: same selection, same scroll, File Info opened fresh. It also avoids leftover widget state, such as the File Info window already being open from the first run. Building the window inside shoot means its lifetime ends when the function returns, so the first window is destroyed before the palette switches. I set the palette with QApplication::setPalette after the first shoot returns, so the default images are unaffected.

For names, the base table drops ".png", and each file name is the base plus the suffix plus ".png". An empty QString as suffix keeps the existing names exactly, and "-dark" gives names like "3-options-dark.png". save therefore takes a QString instead of a const char*. Its callers now build QStrings through QLatin1String concatenation, and the File Info name joins a literal with the suffix. The error path still prints "cannot write" with the path and returns false.

Edge cases: if the first run fails, main returns 1 without attempting the dark run. The dark result maps to 0 or 1. shoot returns false if fileInfo() is null, which keeps the existing check. The names array still has four entries and is indexed by tab count, as before. If tabMain ever gains a tab, that would overrun the array in both runs, but this work does not change that assumption. I should check that DarkPalette.h exists and that darkPalette() is in vastrel::app, and that the screenshot target links whatever library defines it.

For testing, running the tool should leave ten files in the folder: the five original names and five "-dark" variants. The dark images should visibly differ from the light ones, and the light ones should match their earlier content. A missing output folder or a bad argument count should still return 1 or 2 as before.